Today every scrape that asks for gzip takes its own compressor from a pool, and when several scrapes overlap, each one builds a fresh compressor and compresses at the same time. Compressor state and the buffers around it therefore grow with the number of concurrent scrapers, which is wasteful for a metrics endpoint. Gzip responses should instead take turns on a single compressor that is reused across scrapes, without blocking the server's threads while they wait. Response contents, headers, piece sizes and error handling must stay exactly as they are.

Right now `writeGathered` takes a `GzipPool&`, and `appendGzipBody` calls `gzipPool.acquire()->compress(...)`. The pool hands out an idle compressor under a mutex, or makes a new one when none is idle. When the lease ends, the compressor goes back to the pool, but only while fewer than `maxIdle_` are idle. The pool never limits how many exist at once, so N overlapping gzip scrapes mean N compressors, each doing its work in parallel. The tests show this design: they build a `GzipPool` and check `idleCount()` afterwards to confirm the compressor came back.

I want one compressor that scrapes use in turn. A pool with a cap plus a mutex held across `compress` would serialize the work, but a waiting scrape would block its thread. Instead I'll replace the pool with a queue type that owns a strand and a lazily created `GzipCompressor`. Its `inTurn` method co_spawns the work onto the strand and awaits it. The work never suspends, so it holds the strand from start to finish and the next scrape begins only after it. Waiting scrapes suspend rather than block. `appendGzipBody` then takes a plain `GzipCompressor&`, and `writeGathered` wraps the body encoding and compression in `gzip.inTurn`.

The strand is built once, under `call_once`, from the executor of the first caller. That relies on every scrape running on the server's one execution context, which I should note in a comment. The compressor is created on first use inside the strand, so no scrape pays for one before it is needed. While I'm in `compress`, I'll shrink the first-try guess from a quarter of the input to an eighth, since exposition bodies shrink far more than that. The worst-case retry at the full bound is unchanged. The benchmarks use a `GzipCompressor` directly, because there is no pool to lease from anymore.

In the tests, each case constructs the queue in place of the pool and passes it to `writeGathered`. The `idleCount` assertion goes, since nothing is pooled. Everything else should hold as before:
- negotiated content type, with gunzipped bodies matching the plain encoding;
- more than one piece, each at most 64 KiB;
- stopping at the first failed write, the second one, for both encodings;
- an empty gzip body when there are no families;
- the 500 plain-text path.

I still need to check that `runToCompletion` drives an executor the strand can be made from and dispatched onto, so the awaited work actually runs.